The cull and ranker screens draw their rounded, filled, optionally outlined panels with a private widget of their own. Other parts of the UI already have a shared panel frame for this. The ranker and trim panels should use that common frame, so rounded panels look and behave the same everywhere and there is one implementation to maintain.

Today the cull namespace defines RoundedPanel, a QWidget that keeps a radius, a fill, an optional outline and an outline width of 1 by default. Its paintEvent insets the rect by half the outline width when there is an outline, builds a QPainterPath rounded rect, fills it and, when there is an outline, strokes it. TakeLanes, ScoreCard, DeliveryCard and TrimPanel subclass it, and RankerView builds some directly. This duplicates the painted frame that the shared ui/PanelFrame.h probably provides. I'll delete RoundedPanel from the header and the source, and drop the QPainterPath include, which only its paint code needed.

Every caller moves to PanelFrame with a spec of fill, outline, radius and a fourth field I'd pass as 0. TrimPanel::hideEvent has to forward to PanelFrame::hideEvent. Headers that inherit need to include ui/PanelFrame.h. I still need to check that PanelFrame insets its stroke the same way, so that 1 px outlines don't get clipped. A test should confirm that the named panels, such as takeLanes, scoreCard, trimPanel and groupHeader, still construct, and that nothing references cull::RoundedPanel any more.